A setting's list can hold a single range only when the range is the whole text. Mixed lists such as "10m:10m:30m 1h" or "0.5 1:1:3" are misread: blanks inside what follows a colon get folded into the range's last value, so "0:0.5:1 x" quietly reads as 0 to 1. Range values also drift, for example 0:0.1:1 ends at 0.9999999999999999, and 0/0 slips through as nan or gets confusing messages. Lists should accept ranges and single items in any order, keep repeats, and give each range value as the decimal number it stands for, at any magnitude. nan should be rejected everywhere with one clear message.

Right now the vector readers treat any text containing exactly two colons as a single range. They cut it at the colons and read each part as an expression, so "2*0:1+1:2 2" yields 0, 2, 4 because "2 2" becomes the last value, and "0:0.5:1 x" reads "1 x" as 1+0. Values come from a running sum. That is why 0:0.1:1 ends at 0.9999999999999999, which the existing test pins as intended, and why the value after a snapped zero carries on from the stored zero. So a list cannot mix ranges with single items. Typing "10m:10m:30m 1h" for SOPs either fails or means something else.

The first fix is to split the text at blanks first and then decide, item by item, whether the item is a range. A blank ends a range. "2*0:1+1:2 2" then becomes the range 0:2:2 followed by the item 2, giving 0, 2, 2. "0 : 1 : 5" reports its item ":" as not a number, and the old "1 x" trick becomes an error. Items keep the order written and repeats are kept, so "1h 10m:10m:20m 1h" gives 3600, 600, 1200, 3600.

For the values, multiplying first + k*step alone still gives 0.30000000000000004. Instead I form each value and round it to the decimal it stands for, probably by going through a limited number of significant digits (about 15, since 0.12345678901234567:1:1.2 should give 1.12345678901235). The first value stays exactly as written. The item count cannot rely on a plain division either, because (0.3 - 0) / 0.1 is 2.9999999999999996. I keep the existing tolerance of 1e-8 of a step: 0:1:1.999999995 reaches 2, while 0:1:1.99999998 does not. Zero still has to come out as +0 in -1:0.1:1. Large and tiny magnitudes have to work as well: 1e20:1e20:3e20, 1e-9 steps, and 1e15 with a step of 0.5. A step too small to change the value, as in 1e20:1e3:1e20+1e8, must end the run with the "never reaches its end" message instead of looping. A range that is empty from the start still needs no step.

Messages need to say which part of a list is at fault. For the whole text they read "the range \"0:0:1\", which never reaches its end" or "the range's step". Inside a list they read "its range \"0:0:1h\"" or "the step \"\" of its range \"1::5\"". The downward message becomes "has its last value below its first", so it reads correctly after both forms. The million bound now has to apply to the whole list, not just to each range, with its own "a list may hold at most 1000000" message.

nan deserves its own check before any sign or whole-number check. Right now Count reports 0/0 as not a whole number, and the features limits say "must be finite numbers". The message should be ", which gives nan, no number at all (0/0 and the like have no value)!" for single values, and the list forms should name the item or the range part. The expectations in the other test files that quote the old messages have to follow.

The tests should pin down mixed lists for both numbers and durations, exact decimal values in several ranges at many magnitudes including the signbit of zero, the new list and range wording for each kind of error, nan in every position, the combined million bound across two ranges, and the step that is too small at 1e20. I also move the AsVector helper up so the new tests can use it.